Switching to a data disk copied from a FAT diskette goes wrong when the client file's name is in a different case, such as data201.vlt instead of DATA201.VLT. On a case-sensitive filesystem the switch does not find the file. If the file has stray trailing bytes, the switch also says nothing about them, while start-up does. The switch should find the file whatever the case of its name, load the clients, and report damage the way start-up does.

Today SwitchDataDisk builds the data file path by resolving the FilePath setting plus kDataFileName and hands that exact path to LoadClients read-only. On a case-sensitive system a disk copied from a diskette, holding data201.vlt, is not matched. LoadClients already accepts an optional damage out-parameter, and start-up appears to use it to tell the user. I'll pass the resolved path through FoundFile so any case of the name is matched. I'll load into a local ClientFileDamage and copy it out only after the VLT.ini write succeeds, so a failed switch still leaves the caller's values untouched. The new parameter defaults to nullptr, so existing callers keep working. The header needs a forward declaration of ClientFileDamage and an updated comment. MainMenuForm::SwitchTo should pass a damage struct and call TellOfClientFileDamage after Activate, matching start-up.

The test writes two records plus 97 stray 'X' bytes under old/data201.vlt. The switch must succeed and set DataFileName to the found lowercase path. It should load both clients, report strayBytes as 97, and leave strayIsARecord false, because 97 bytes is presumably not a whole record.